When a "?" placeholder multiplies or divides a money column, as in a.TCP * ?, a.TCP / ? or ? * a.TCP, the value bound to it should count as a plain number. Passing 2 as a Long, a Double or a money value should give the same result: 1.5 times 2 is 3 and 1.5 divided by 2 is 0.75.

Today only the additive path treats a placeholder next to money specially. asMoney renames the "?" under MoneyParameterPrefix so the binding converts its value to units. In the multiplicative loop the right operand goes to multiply or divide unchanged, so a "?" there keeps whatever meaning its variant type gives it. A money argument or a Long then probably lands on a different scale from a Double, and the product or quotient depends on how the caller typed the number. Reusing asMoney is the wrong fix here. A factor is not an amount, and money times money would pick up an extra scale. What I want is a sibling, asNumber, that renames the "?" under a separate NumberParameterPrefix with ColumnKind::Real so it is bound as a Double. I'll factor the shared counter and renaming into one renamed(prefix, kind) helper so both prefixes draw numbers from it.

In the loop, if the left operand is Currency I convert the right one, and if the right is Currency I convert the left, which covers ? * a.TCP. Once the right side has been renamed it has kind Real, so the second check fires only when the right side was money to begin with. When both sides are placeholders, neither is Currency, so nothing is renamed. I still need to check that the binding knows the new prefix and turns Long, Double and money values alike into a Double, and that the constant is defined. The test should run all three argument types through *, / and a leading "?", and expect 3.0, 0.75 and 3.0.